Importing a MIDI file that someone played in without a click gives unusable notation. Such files usually carry only the sequencer's default 120 a minute and 4/4, so the import reads the music on that grid. The result is the wrong meter, bar lines in the wrong places, ragged note values, and no upbeat where the music has one. The import should instead follow the beat a listener hears: the real meter (including 3/4 and 6/8), correct bars and note values, an upbeat where there is one, and a few tempo marks that match the player's drifting tempo.

The importer currently takes every event's tick as the truth. `LiesSpur` hands each event to `Ereignis` with its file time. Tempo and meter metas go through `MetaEintrag` and `SetzeWechsel`, which rounds the tick onto the position grid via `q.q` and `positionsNenner`. That works when the file's tempo map describes the music. A free performance saved at 120 and 4/4 has a tempo map that describes nothing, so a waltz drifting from 138 to 120 ends up as misaligned 4/4 bars with fractional durations.

The root cause is that the file's time axis does not match the musical one. Tightening the quantisation won't fix that, and neither will a single average tempo, because the player drifts and the grid slips further with every bar. What I need is to find the beats from the note onsets themselves. I'll do that with a beat tracker, `FindeSchlaege` over `ANSCHLAG` records. From those beats I build a time map, `ZEITKARTE`, that turns file ticks into heard positions. `LiesSpur` then reads every event, and `SammleMetaliste` every meta it keeps, through `karte.Abbilde`. The file's own tempo and meter metas must be dropped when the map replaces them, which is what `VonKarteErsetzt` is for. The found meter and tempo then go in through `SetzeGefundeneZeit`, using the same grid rounding that I am splitting out of `SetzeWechsel` into `WechselZeit`. Files that really have a meaningful tempo map should probably keep the old path, and that decision still needs a careful look.

The cases that matter are these. Triple meters are found from where the accents and bass notes fall. Compound 6/8 must not be read as 3/4 triplets. An upbeat bar starts with rests. A final held chord must not stretch the last beat. Tempo output should be a handful of marks, not one per beat, and each should stay near what the player actually held. Because of speed, I also want a benchmark over five minutes of sixteenths with a drifting tempo, aiming well under 100 ms.

For the test I'll synthesise performances rather than rely on recorded files, so the expected results are exact. A helper, `FreiGespielt`, takes notes in the player's beats and a tempo that changes linearly from start to end across the piece. It converts beats to seconds using the integrated tempo (a logarithm). When start and end tempo are equal that formula divides by zero, so it needs a separate constant-tempo branch. Every onset and release is jittered by up to 15 ms from a fixed-seed `mt19937`, and everything is offset by 0.1 s. Ticks are clamped at zero, and note-offs come 20 ticks early so repeated keys don't overlap. The header writes the 120 tempo meta and a 4/4 meta, exactly as a clickless sequencer would.

The test has four pieces. There are eighths in 4/4 speeding up from 92 to 104, and a waltz slowing from 138 to 120. There is a jig in 6/8, whose melody runs in groups of three eighths with a bass note on each bar's first beat, and a chorale in quarters with a quarter upbeat, rising from 72 to 80. For each piece the test checks the meter stored on `noten[3]`, the number of bar lines in `Bild`, and the opening of the top voice. The chorale has to open with a rest-filled upbeat and reach 7 bar lines. The waltz has to open on a quarter rest, since its chord starts on beat two.

Finally, the tempo check takes the opening tempo at `noten[2]` plus every other `TYP_TEMPO` entry. There must be at most three, and each must lie within 4 of the range the player drifted through.